The multi-factor lognormal equity diffusion gives the simulation a unit loading per factor. When a simulation step crosses a volatility date, the correlation of the step's draws is therefore wrong. The lognormal equity diffusion should report its factors' true loadings so that each step's covariance, and so the spot's variance, matches the model.

Right now diffusion_equity_lognormal forwards only states and factors to model_lognormal. It inherits the base diffusion defaults for the new loading hooks: no loading dates, unit loadings with zero growth, and positive scale signs. That means every step's draws get the plain factor correlation. The lognormal model now signs its incremental volatilities and spreads the step variance across volatility periods. Inside a step that spans several volatility rows, the draws only reproduce the integral of sigma' C sigma if the simulation knows sigma_k per period. The model already exposes loading_dates, factor_loadings and step_scale_signs, so I override the three virtuals and forward each straight to model_.

I am not reusing the diffusion_on_model template path. This class is hand-written and its model is not HJM-driven. Tests should take a step that straddles a volatility date and factors with opposite-signed or zero volatility (sign 0). They should check that the simulated log-spot variance equals step_variance.